The log core reaches the platform through two separate headers: one for the base layer and another for the system services it needs (last-error code, UTC clock, standard error). The platform surface should be declared in one base header, so a Windows or host port has a single contract to implement and the core stays portable.

Today the base header declares only the recursive lock, the bounded formatter, the thread-name hook and the debugger hook. The `LogSystemTime` struct and the `LogPlatform_*` calls live in a separate platform header, which the log facility includes alongside the base header and the record header includes on its own. I want to move those declarations into the base header unchanged: the seven int fields of the time struct, the get/set last-error pair using `std::uint32_t`, the UTC clock query, and the standard-error check. I could keep the platform header as a thin forwarder that includes the base header, but then there are still two names for one contract, so I will drop it. The header comment needs updating to list these services and to describe the split: portable parts in log_base.cpp, Windows code in log_base_win.cpp, and host builds in log_base_posix.cpp. The comment on the standard-error check should also spell out what counts as existing: a stream connected to a console, a pipe or a file.

Every include of the old platform header has to point at the base header instead. That affects at least the facility source and the record header; any other includes still need a look. The Windows and POSIX sources must define all four functions, and the Windows side probably needs `<io.h>` to inspect the standard-error descriptor. A test should check three things. The header must compile with no platform header included. Setting the last-error code and reading it back must return the same value. The clock must fill in plausible UTC fields, including milliseconds from 0 to 999.